The same frame-receiving logic is written several times over. The socket's async read loop reads a fixed header, then parses, checks and allocates the body. The synchronous Receive path repeats that sequence, the server connection repeats it with its own partial-header bookkeeping, and the fuzz target repeats it once more. Each copy handles version checks, header problems, empty bodies and allocation failure on its own, so fixes and limits can drift apart. All of these should read frames through one shared piece of code, so that they behave the same way and the fuzzer exercises exactly what production runs.

Today CommSocketBase keeps a fixed array incomingBytes_ and a FrameHeader incomingHeader_. do_read_header clears both and reads exactly kFrameHeaderSize bytes. handle_read_header parses and checks that header, and do_read_body allocates a CommMessage of bodyLength, or ends the loop with no_memory if it cannot. handle_read_body then delivers the message. Receive does the same steps inline, BasicConnection does them again with headerFilled_ and async_read_some, and the fuzzer does its own parsing. The cause of the drift is that the knowledge of "what the next bytes are for" lives in each caller.

I want a single stateful FrameReader in the protocol layer. It hands out the Buffer it needs next, takes a Consume(count) call, and reports NeedMore, Message, or a problem status. It can also say whether it is ReadingBody, and it can return the header and TakeMessage. The socket then holds one FrameReader incoming_, touched only by the loop's handlers. do_read_header resets it and calls read_frame_part, which reads whatever the reader's Buffer spans, over TLS through the strand or over plain TCP under writeMutex_ as before, into a single handle_read. That replaces the header/body handler pair. I considered keeping two handlers and only sharing the parse and check code, but the allocation, the empty body and the state transitions would still be copied around. The server also needs partial reads, which a byte-count-driven reader handles naturally. The reader takes Limits, so the server can pass its maxFrame.

The edge cases are a zero-length body going straight to the next frame, a version mismatch or a header problem ending the loop through end_read_loop, allocation failure, and a body cut short in Receive being logged and never delivered. Tests, and the fuzzer now driving the reader, should pin down byte-at-a-time feeding, several frames back to back, and oversized bodies being rejected before any allocation.